The analysis window's CSV exports are careless with the user's files. The save dialogs propose no file name. A table export leaves the status panel unchanged, so nothing says it was written. "Export all raw data" does not say how many earlier export files it will delete or replace. A save aimed at the record file itself, or a record file named like an export, can be overwritten. A record file on a read-only medium cannot be exported at all. A write that fails part-way (disk full, file too large) leaves broken or missing files in place of the old ones. The recent-files list also offers files that never loaded properly. Every export should protect existing data and report clearly what it did.

Today the export commands ask for a target with an empty proposed name, so the tests pin `seen.Name` to an empty `QString`. "Export as CSV" writes the table but leaves panel 1 showing whatever it showed before ("as it was"), while the raw exports already say "Finished" with the path. The "Export all raw data" confirmation names the pattern and the folder but not what it will destroy. The recent-file note is made in `FormActivate`, before anything is known about the load, so a file that stops at a bad line, or even a folder opened as a record, can end up on the list.

The root of most of this is that each export opens its target and writes into it directly. If the write dies part-way, the old file is already gone. For "Export all", some sensors' files are new and the rest are stale. Nothing compares the chosen target with the record file, and the folder is assumed to be writable. I want every export to write the whole file first and put it in place only when it is complete. `WholeFile.h` in the dialog source probably serves this. "Export all" should be all or nothing: if any one file fails, none of the set appears, and the earlier exports survive. The error then names the failing file and the range that was not written, for example "…; none of the 4 files (Sensor2Export.csv to Sensor100Export.csv) was written."

I could instead check free space up front, but that cannot predict a file-size limit or a quota, and it still leaves the window between the check and the write. Writing aside and renaming covers every failure in the same way and matches what the PDF printing tests now expect: the old report is kept, and only the expected entries remain in the folder.

For the record file, the target check has to refuse the exact record path before anything is written. The message must say "it is the record file" plus the path. The bulk export has a second case: the record itself may match `Sensor*Export.csv`. It must be left out both of the deletion and of the "existing files … will be deleted or replaced" count, so the line is omitted when nothing else matches. The read-only case goes through `ExportFolder`. If `RecordFolder` takes no new files, the user is asked for a folder, with a title that names the locked folder. The choice is remembered per record folder and asked again if that folder also refuses files.

The tests pin each of these down. Proposed names should be "survey.csv" and "Sensor100Export.csv", and the table's panel should read "Finished " plus the path. The confirmation text should include the count line. With a `TFileSizeLimit` of 30 bytes, the messages should carry "File too large (error 27)", old contents should stay byte for byte, and `Sensor2Export.csv` should not exist. For the locked folder, the test must drop root's effective uid and gid to 65534 while exporting, because root ignores directory modes. That needs `<unistd.h>`, and the ids must be restored before any assertion can return early. Whether the size-limit helper also ignores SIGXFSZ still needs a look. Otherwise the process dies instead of seeing EFBIG.

Recent files move to `RefreshReport`, noted only when the outcome ends `Done` and `FileReadError` is zero. The recent-files test then opens a file with a bad line, closing its error report, and a directory named `folder.crf`. It reopens a good file last so the dialog is live when the menu's `aboutToShow` fires. Neither of the two bad entries may appear in the list.